Pasting text from some Wayland applications fails or picks the wrong format. They offer the UTF-8 plain-text target with a differently cased charset or an extra space, or offer only the generic TEXT target. Clipboard reads should recognise these offers and still prefer UTF-8 text.

Right now planClipboardRead walks a fixed list of text targets, plainTextUtf8, utf8String, mime::plainText and latin1String, and keeps those whose exact string appears in offered. Wayland sources do not agree on how to spell the charset parameter. One sends "text/plain;charset=UTF-8", another "text/plain; charset=utf-8". Neither matches plainTextUtf8 exactly, so the reader falls back to something worse or finds nothing. Some sources also offer only TEXT, which the list never checks.

Adding each spelling to the list would never end. Instead I normalise each offered target by lower-casing it and stripping spaces, compare it against plainTextUtf8, and append the first match in its original spelling, because that exact string has to be requested later. It keeps first priority. TEXT goes at the very end, since on X11 it can arrive as compound text, while XWayland and Wayland sources deliver UTF-8. Tests should check that mixed-case and spaced variants come back verbatim in first position, and that TEXT is ordered after STRING.